Finding cover for a sick tutor works only one date at a time. When a tutor is off from Friday to Tuesday, the dispatcher has to repeat the search for each day. The cover tool should take a whole period instead, listing the tutor's lessons day by day with the date shown. The window should suggest the period's end from the tutor's marked whole-day absences, treating a weekend or holiday between marked days as part of the same absence. The command line should accept an optional end date through `--to`.

At present coverList takes a single date. It refuses when the tutor has no lessons that day, and it is the only entry point, so the CLI and the cover window both work per day. I'll add an overload for a period. It loops from `from` to `to` inclusive, calls the single-day version for each date and collects the lessons. It refuses only when the whole period is empty, with the message "У преподавателя %1 нет занятий с %2 по %3". Because an unknown tutor would otherwise come back as simply "no lessons", the overload checks tblTutors first and reports "не найден". When from equals to, it just defers to the day version. I'll also add absenceEnd. It reads the tutor's whole-day exceptions, meaning those where Nz(FreeLesson,0)=0, and walks forward from the date, allowing gaps of up to three unmarked days. That way a weekend, or a weekend plus a holiday, doesn't break the run. If the date itself isn't marked, the function returns it unchanged.

The test should pin several things down. A Friday–Monday–Tuesday mark extends to Tuesday, whether the walk starts on Friday or on Monday. A single-lesson mark on Wednesday does not extend anything. An unmarked date returns itself. A two-day list comes back ordered by date with the right lesson number. An empty period gives the "нет занятий с" refusal, and an unknown tutor gives "не найден". The CLI needs `--to` with checks that the end is not before the start and that the period is no longer than a year, and it should print the date column. The window test needs updating for dtpTo and for the dated item text.